When one file of an update part cannot be written or deleted, the part is left half-updated today. Some files are new and others are old, and nothing undoes the mix. For parts whose files must match each other, a part marked ROLLBACK=1 should apply all of its changes or none. After any failure, even an exception, its files should be exactly as before: same content, stamps and attributes, with no updater leftovers. If a run is killed partway through, the next run should clean up first, or refuse to update. A successful run should give the same result as without rollback.

Today ApplyFiles zeroes the counters and then calls ApplyEntries and DeleteListedFiles. Each failure raises ErrorCount, but the loop goes on. Files written before the failure stay written, and listed files that were removed stay removed. InstallEntry forces the file's folder when it may create it and calls WriteEntry with the existence flag. DeleteListedFiles just calls Fs().removeFile. Nothing records what changed, so nothing can be put back. That is exactly why a part can end up with a mixed set of files.

I will give TUpdatePart a Rollback flag and a non-owned Journal pointer. The journal lives in ApplyAllOrNothing, and a small RAII guard sets the pointer on the part and clears it again, even when an exception passes through. I could instead copy the whole target folder up front, or rely on the staging that VerifyEntriesToWrite already fills. Both fail the same way: neither says what to undo after the process is killed. A journal in the target folder does, and RollbackJournal::Recover can replay it on the next start. For that reason RunUpdate calls RecoverInterruptedPart for every part after the target-folder check and before the version check looks at installed files. If recovery fails, the update stops, with the reason logged.

Before anything is written, ReadyToWrite notes any folders the entry will create. It passes the staging entries along, probably so the journal can tell which folders are really new. Then it either keeps the existing file or notes the new one. Deleting a listed file becomes keeping it. A read-only file is refused here too, just as removeFile would refuse it, so the outcome matches the plain path. StopsHere ends both loops at the first error, because once anything fails all of it is undone anyway. Carrying on would only pile up more work to reverse.

Replacing a file needs care. Keeping the old file moves it away, so WriteEntry has to treat the path as new. I pass exists only when there is no journal. A replaced file normally takes over the old attributes, so I read them first. Afterwards I set them on the new file without the read-only and directory bits and with the archive bit. The counters still count it as updated, not added.

Commit is the last step, and only when ErrorCount is zero. If commit fails, that counts as an error, the journal's path is logged, and the part is undone. On any error ApplyAllOrNothing undoes, logs the undo problems and the rolled-back message, and returns false, so ApplyPart writes no VRESULT. On an exception it undoes and rethrows. On success it logs commit's leftover problems and the usual summary. RecoverInterruptedPart logs a detail line only when it actually found something and cleaned it up.

A test should inject each kind of fault and compare a full snapshot of the target folder, meaning content, stamp and attributes of every file and folder, before and after. The faults to cover are a folder standing where a file goes, a short write, a failing delete, and a failing journal write or commit. The test should also check that the rolled-back line is logged and that VRESULT is missing. A second check should show that a successful run with rollback leaves the same tree as the same part without it, including the replaced read-only hidden file. A last check should cover recovery after a simulated kill.